The picture is always drawn at one fixed number of cells a side. Users want to choose the side from a set of offered sizes. A saved place drawn at another size should reopen at that size, and the window should then show the size it picked.

The controller header passes the accuracy index through to the explorer, and that choice takes effect with the next render. Nothing does the same for the picture's side, so the window cannot choose the side that renders use. The explorer now holds its own side, ignores sizes that fractal::IsPictureSide rejects, and a place's view carries a side read from its size field. The controller therefore needs a matching pass-through setter and getter, so the window's size choice reaches the explorer the way the accuracy does. OpenView also needs a way to tell the window when a place has switched the side. For that I am adding a pictureSideChanged signal. Without it, the window's size selector would go stale, and the next render from the window could silently revert the side.

OpenView emits the signal only when the view's side differs from the current one. It sends the explorer's side after setting it rather than the requested value, so a rejected size cannot desynchronise the window. Tests should check three things. A setter call reaches the explorer. An unoffered size keeps the previous side. Opening a place at another side emits the signal exactly once, and opening one at the same side emits nothing.